Copying cells from the result grid gives no feedback at all. The user cannot tell whether anything reached the clipboard, and a screen reader user hears nothing. After a copy that puts something on the clipboard, the status line should briefly say how many cells were copied.

Right now KopierenClick calls zm::Kopiere with the grid's selection and ignores the outcome, because Kopiere returns void. Inside, it builds the copy text and only sets the clipboard when that text is not empty. So the window has nothing to report. I am making Kopiere return the number of cells it copied. It returns 0 when the text is empty. Otherwise it counts the set bits in the column masks of the computed rows only, so titles are not counted. KopierenClick then calls Melde with the text from zm::MeldungKopiert in table/Meldungen.h, and only when that count is non-zero. The window's status-line helper Melde is meant for this: it keeps the message up for kMeldungMs and renames the status bar so a screen reader announces it. The save messages go through it too.

Edge cases: an empty selection must neither touch the clipboard nor show a message. A selection that covers only title rows probably produces text but counts 0, so no message appears then either. That mismatch is worth checking. A test should pin down the count Kopiere returns for a rectangular selection, for a selection that includes titles, and for an empty one. It should also check the wording of MeldungKopiert for a few counts.